After loading a day with a cold dictionary, spell checking waits until every word in the whole day is checked and marked. On a large day that is slow and ties up the event loop. Only the text the user can see, plus a screen above and below, should be checked right away. The rest should be checked as it scrolls into view. The benchmark should measure this visible-text goal.

The benchmark named BM_MarkWholeDayAfterLoadCold times the span from load until every word of the day is checked and marked, starting from a dictionary that has answered none of them. It also records the longest turn of the event loop as longestTurnMs. The checker itself is changing in other files so that a load only marks what is on screen, plus one screen above and one below. The rest is marked on scroll. The old name and comment would then describe a goal the code no longer has. Probably its wait condition would also never finish, or would measure the wrong thing.

I am renaming it to BM_MarkShownTextAfterLoadCold and rewriting the comment to say that the rest of the day is marked as it scrolls into view. The BENCHMARK registration keeps the millisecond unit. The longestTurn counter stays as the number that reflects what the user feels. I still need to check that the loop body waits only for the shown region, and that the SpelledDay fixture has a sized viewport so that "on screen" means something.